The key map names "NumLock" and "Caps", and which light each one switches, are written out as separate literals in several places: the frame loop, the -v explanation of key lines, and the typing check. These copies can drift apart. They should come from one shared definition so that every place agrees on which keys switch which light and what that light is called.

Right now the keyboard frame handler compares slot.name against the literals "NumLock" and "Caps" to decide whether to toggle led_num_lock or led_caps_lock. The key line explanation does the same comparison on its own and then picks the spoken light name by testing slot.name[0] == 'N'. The typing code checks name == "Caps". If someone renames a key in the key map, or adds a third lock, one of these copies will probably be missed.

I'll put the two names in this header next to led_num_lock and led_caps_lock. I'll also add a small table pairing each key name with its light bit and the light's human name ("NumLock", "Caps Lock"), so the explanation can loop over it instead of guessing from the first letter. The frame loop can keep its two explicit toggles and just use the shared names. The header needs <array>. A test should check that a Caps line still reads "switches the Caps Lock light", that a NumLock line reads "switches the NumLock light", and that any other key gets no such clause.